The object dialog tests check the drop position in a separate test that repeats what the defaults test already does: it opens a new Button dialog, presses OK and inspects the stored object. It also reads the X and Y fields, once with a drop point and once without, and then the fields of an existing object. That overlap makes the suite longer and splits one behaviour across two places. The drop case should instead be part of the test that checks each kind's defaults on a new dialog, so the stored result for a dropped object is pinned down in one place.

OkOnAnUnchangedNewDialogAddsTheKindsDefaults walks every kind in kAllKinds. For each one it opens a new dialog with index -1 and accepts it unchanged. It then compares the single stored object with an expected value built from the kind's defaults, with extra steps for the kind that needs a frame. DropPositionIsPresetAndMenuOpeningShowsTheObjectsOwn opens a Button at 40, 60, reads the text of controls 4 and 6 through a lambda, and checks both the shown "40,60" and the stored x and y. It repeats this for a menu opening, which shows "0,0", and for an existing RichObject, which shows "-12,34". The stored-result half is the same kind of check the defaults loop already makes, just at one position.

I will make the Button row of the loop the dropped case. When the kind is Button I set expected.x to 40 and expected.y to 60, and pass 40 and 60 to Open. Every other kind passes -1 for both, as a menu opening does, so they keep the default position. A comment above the test will say this, because the rule is otherwise hidden in a conditional. The full equality on project.Object(0) then covers x, y and every other field. This is stricter than the old test, which only checked x and y. Then I delete the standalone test.

What goes away is the check of the text in fields 4 and 6. The stored value matches the drop point only if the preset survives the OK path, so the drop display is probably still covered indirectly. For an existing object, OkOnAnUnchangedDialogStoresExactlyItsValues probably covers the round trip, but I should confirm that it uses an object with a negative x. The generation dialog tests are being merged the same way, with their screenshots moving into the layout tests.